Renaming with a regular-expression find can take a long time on a big listing, because the expression may use its full time budget across all rows. While it runs, the preview shows no progress and the user cannot cancel it. I want the expression pass to be able to run as background work that reports how many rows are done and stops promptly when cancelled. After a cancel, the names already on screen should stay as they were. Every other rule should keep working as today, with the same names and the same marked unfinished rows.

Today `apply` does everything against the table. It clears the bounded rows and returns early when no rule is on. Otherwise it rewrites `table.newNames()` into `table.spareColumn()`. When there are at least `PartedRows` rows and the transliteration is not `BgnPcgn`, the second half runs on an `AsyncTask` while the calling thread does the first half. It then merges the second part's names and bounded rows, swaps the spare in as the new names and records the bounded rows. Nothing in `ruleRows` ever looks outside itself except the `findTime` deadline. So a long expression can only be cut short by that budget, never by the user, and the caller learns nothing about how far it has got.

The cause is structural. The work and the table mutation are fused in one function, and the loop has no cancel or progress hook. To run it as background work, I need the pure computation separated from the table. It should take an input column and an output column, so the session can keep a copy of the shown table while the rebuild works elsewhere.

I will add a `rule` that takes `names`, `out`, the metadata, the number and an optional `WorkProgress`. It returns the bounded rows, or nothing when cancelled before finishing. `apply` becomes a thin wrapper that passes `nullptr` for progress. With no progress there can be no cancel, so the optional always holds a value and dereferencing it in `apply` is sound. I considered passing the progress into `apply` itself. That would still swap the spare into the live table mid-cancel, which is exactly what the session must avoid. A `runsExpression` query also lets the session decide cheaply whether a cancellable path is worth it, since only the find expression can run long.

Inside `ruleRows` I reuse the existing `RowsBetweenLooks` cadence of 8. On every eighth row I check `cancelled()` and return early, then advance by `min(RowsBetweenLooks, to - i)`, so the counts add up exactly to the total set in `rule`. The two halves share one progress object from two threads. That is probably fine if its counters are atomic, but I still need to check.

On an early return, `endRewrite` is still called on a short column. I need to check that it tolerates fewer rows than `beginRewrite` announced. Cancellation is judged by `out.size() < rows` together with `cancelled()`. If the cancel arrives after the last look but every row was written, the result is still returned rather than discarded. A cancelled second half leaves `m_secondPart` short, so after merging, `out` is short and the result is discarded. The insert-field expansion now receives the whole metadata rather than `atRow(row)`. That probably follows a signature change in the fields code that I must confirm compiles against the new call.

Tests should pin down several things. `apply` keeps producing identical names and bounded rows, both below and above `PartedRows`. `rule` sets the progress total to the row count and advances to exactly that when uncancelled. A progress cancelled before the run yields nothing. When `rule` is given separate columns, the table passed in is left untouched.